Every folder pair is listed twice. The run-folder check lists each pair's scene folders and airport placement files to look for overlaps, and then throws that listing away. The pair run later lists the same inputs again, and for a scene conversion it does the same. This doubles the disk walking. It also means the export can act on a different set of files than the one the check approved. The export should work from what the check already listed, and list again only where it has to.

At present `ExportAirports` calls `ListPairAirports` into a local `tmsysfile_listing_report` and then logs and exports the paths in one body. No caller can hand it a listing it already made. `AddFolders` has the same kind of duplication in a smaller way: it builds its own list from `output_folder`, `bundles`, `bundles_flat`, `airports_db` and `airports_db_flat`, and skips the empty ones. The settings probably hold that same list somewhere else. I replace the list with `settings.ExportFolders()` and resolve each entry in place. That should keep the order and the skipping of empties, but I still need to check that `ExportFolders` really returns those five folders in that order and leaves out the empty ones.

I split `ExportAirports` into two parts. It keeps building the listing, a pair of paths and report, and then hands it to a new `ExportListedAirports`, which holds the old body and reads `paths` and `report` from the listing. This mirrors what the batch converter does with `BatchConvertTSC` and `ConvertListedTSC`. The old entry point stays in place for pairs whose inputs were not listed beforehand, so the pair runner can fall back to it. Building the listing inside the function means both paths share one code path, so logging and counting cannot drift apart. Inside, the `log_block` local was called `listing`, which would shadow the parameter, so I rename it to `lines`.

Edge cases: an unreadable folder in a reused report still has to be reported, once, by the export. For a "tsc" pair the airports listing must come after the conversion. That timing is for the runner to get right. The new declarations must go in the header. A test should check that `ExportListedAirports` given a prepared listing produces the same results and counts as `ExportAirports`, and that `AddFolders` registers the same folders as before.